KMZ export misbehaves on record sets that carry no graphs or no text items. Cell aggregation takes the address of the first entry of per-sample arrays even when those arrays are empty, which is undefined and aborts in builds with checked standard-library indexing. Exporting a set that has only plain values, with no histograms or texts, should work like any other export. It should run cleanly under checked or sanitized builds and give the same output as before for sets that do have graphs and texts.

In `aggregateCell`, each sample's slice of `d.graphUsable`, `d.graphStart` and `d.sampleTexts` is reached with `&vec[i * ng]` or `&vec[i * nt]`. When a set has no graphs, `ng` is zero and `graphUsable` and `graphStart` are probably empty. When it has no text items, `nt` is zero and `sampleTexts` is empty. Index `0` on an empty vector is then out of range, even though the pointer is never read. The loops over `graphs` and `parameters` probably have nothing to visit in that case, so the fault lies only in forming the address.

I take the address as `data() + offset` instead of `&vec[offset]`. Adding zero to whatever `data()` returns for an empty vector is fine, null included, and the loops stay exactly as they are. An emptiness guard around each block would also work, but it adds branches to the hot per-sample loop and leaves the same pattern in place for the next reader. I apply the same form to `h.levelCounts` in both `aggregateCell` and `WriteGraphHistograms`, and in the sample reader where `sampleTexts` and `in.items` are indexed the same way. The values side there goes through `d.valueEntry`. I add a short comment explaining why the pointer form is used, so nobody "simplifies" it back.

A test should export, or at least aggregate cells for, a data set with no text items and with graphs turned off or absent, under checked indexing. It should assert that the export completes. The new tiling test already zeroes `scope.graphs` while splitting cells, which probably exercises the histogram side. Output for sets with graphs and texts should stay byte-identical, so the existing KMZ tests remain the regression check.